The test data pack builds event scripts that do nothing. The heroine's death event, the villager's talk (his talk number 1) and the others are just an end opcode. So the engine's text, face, wait, number and choice handling never gets exercised by the fixtures. The death event should show a short message and wait for a key. The villager should show his face, greet the heroine, tell her current money, and ask a yes/no question that branches to two different replies. Also, a listing that fails to assemble should stop the build loudly instead of quietly turning into an empty file.

Right now every event in AddEventFiles is built as EvAsm().Op(END). When Assemble fails, Add just clears item.data and pushes an empty item anyway. That second part is wrong by the file's own comment: these listings are fixed, so a failure is a bug here. Silently packing an empty event hides it until some run-time test stumbles on it. I'll route failures to FixtureRefused with the item name and the assembler's error. That helper probably lives in the shared testdata header, and I need to check what it does, presumably abort the fixture build with a message.

The real need is coverage. The command table is gaining handlers for FACE, KEY_WAIT, PAGE, NEWLINE, CHOICE_BEGIN/ADD/WAIT, NUMBER and the rest. Without scripts that use them, the event fixtures prove nothing about text flow.

The death event stays a one-line chain: open the message window, say a word, wait for a key, close, end. The villager talk is long enough to deserve its own function, VillagerTalk, rather than an inline chain. It needs:
- a FACE op with side, transparency, motion, position and FACE_VILLAGER, which means including testdata_faces.h;
- a NUMBER op reading NUM_money, which probably comes from app/flag_layout.h so the fixture reads the same slot the game does;
- labels, because CHOICE_ADD takes a label name per answer.

After the choice, each branch prints its reply and waits. The "rest" branch then jumps over the "leave" branch with GOTO "close" so it doesn't fall through. Both branches meet at MSG_CLOSE and END. I'm also including testdata_field.h. It probably matters for the field-side constants that come with fld_4001_01.dat, though that event stays a bare END for now.

One edge I want to watch is label resolution. A forward GOTO and forward CHOICE_ADD targets must resolve, and a misspelt label must now fail loudly rather than produce an empty file.

Tests should pin down a few things:
- both event files assemble to non-empty data;
- the villager script's choice opcodes point at the "rest" and "leave" offsets;
- the number reads the money slot;
- running the talk with the first answer shows the rest reply and never the leave reply, and the second answer does the opposite.